The explorer command's state check currently asks the agent for the vault drive letter every time. It does this even on the shell's UI thread, where that lookup can take a second or more and stall Explorer. When the shell forbids a slow answer, the check should defer. The answer must still stay quick for selections that can be refused without asking the agent.

Right now GetExplorerCommandState captures the selection and calls SelectionOffersItem with TrustedAgent(platform). That builds a vault root from QueryVaultDriveLetter and judges every path. So every state query with a non-empty selection that passes the noneLeftOut check involves the agent, even when a protected path like D:\Windows would refuse the item anyway. The shell gives GetState an okToBeSlow flag, and I ignore it. I'll split the judgement in two. PassesRulesWithoutAgent uses only the environment's protected paths and the empty and noneLeftOut checks. NoneOnTheVaultDrive is the agent-dependent part. If the cheap rules refuse, I return kOk with the state hidden. If they pass and okToBeSlow is false, I return kPending with the state hidden, so the shell asks again off the UI thread. Otherwise I consult the agent.

The parameter defaults to true, so existing callers keep working. kPending has to exist as E_PENDING. Tests should pin two things. With okToBeSlow false, an ordinary file gives kPending and a protected path gives kOk, both hidden, with zero agent lookups. The protected-path row now asks the agent zero times.